The catalog-box table in the product rules has a generic name even though it only covers the product section of the fetal-death form. The name should make clear that it belongs to the product rules, so that it is not confused with catalog tables for other sections.

The anonymous namespace holds a CajaCatalogo array called kCatalogos. Each entry pairs a box number with a catalog lookup, for example box 1 with CatSexo and box 4 with CatCantProd. registraReglasProducto walks this array and, for each entry, inserts into the TablaReglas a lambda that calls reglaCatalogo for that box. The array only serves the product rules, but its name suggests a shared catalog list. Other rule files probably declare similar tables, which makes this one easy to misread or mix up with theirs. Giving it a product-specific name fixes that.

The change is only a rename: the declaration and its single use in the loop. I keep the array in the anonymous namespace rather than moving or sharing it, because the contents are specific to the product section. Behaviour stays the same. The same entries are registered in the same order, and boxes 2, 3, 8 and 9 keep their own rules. I still need to check that nothing else in this file refers to the old name. A test could confirm that each box number in the table still resolves to its catalog rule after registraReglasProducto runs.